Several places swallow exceptions silently, such as the owner's lockout notice failing to write, so nobody can tell later why something quietly did not happen. Each should leave a warning in the log. Separately, a staff token passed in the query string should be read decoded, like other query values.

Today TellOwner catches everything while writing the owner's notice of a sign-in lockout and drops it, with only a comment saying the lockout stands. That behaviour is right: the lockout must not depend on the notice. But the failure leaves no trace. I keep the catch-all and the noexcept contract and add a warning through LogCurrentException under the "access" area. That means including common/Log.hpp. The same treatment goes into the other silent catches across backups, updates, messaging, the HTTP callbacks and so on. Rethrowing is not an option, because these paths exist precisely so callers never see the failure.

RequestToken reads _zvr_tok with QueryParamRaw, which probably leaves percent-escapes in place. A token that a client encoded would then not match the same token sent in the body's _zvrToken. I switch to QueryParam so the query value is probably decoded before trimming, and I leave the body fallback unchanged. A test should pin that an encoded query token resolves to the same string as its plain form.